Several test files each carry their own identical copy of a polling helper: it repeats a check every 50 ms until it holds or a timeout passes. Keeping these copies in step is error-prone. The tests should share one implementation so that any fix or tuning applies to all of them.

In this test file, waitUntil lives in an anonymous namespace. It starts a QElapsedTimer, calls the check, and if the check fails while elapsed() is not yet past timeoutMs, it calls QTest::qWait(50) and tries again. The timeout defaults to kWaitMs. Another test has the same body with no default. A session helper class has it again as a static member. Three copies of the same loop will drift apart. I am moving the loop into a shared WaitUntil.h as a free function, ::waitUntil(check, timeoutMs), and each site will include that header.

Here I keep a thin local waitUntil(check) that forwards with kWaitMs, so existing callers stay as they are. I drop the timeout parameter, which only needs a check that no caller here passes its own timeout. The wrapper has the same name as the shared function, so it must call ::waitUntil explicitly, or the two-argument call would find only the local one-argument waitUntil and fail to compile. The other test can drop its copy and call the shared version. The helper class keeps a forwarding static member so its callers still compile. A test should pin down the shared semantics: it returns true once the check holds, it returns false only after timeoutMs has passed, and it keeps the 50 ms polling.